When the last part starts, the first-part worker only notices on its next periodic check, so the first-part download starts late. Destroying the stream likewise waits out that check. The worker should react at once to either event, because the delay slows the start of playback.

Today `WaitForStartSignal` loops on `FStartSignal`, `exec.Terminated()` and `FDestroying`, sleeping `SignalPollStep` each turn. Both the start signal from `LastPartSteps` and destruction can therefore go unnoticed for up to one step. I want a wake-up instead. So I am adding a mutex and a condition variable to the class, plus a `RaiseSignal` helper. The helper sets the given atomic flag under the lock and then calls `notify_all`. Setting it under the lock matters: a waiter that has checked the flags but not yet started waiting cannot then miss the change.

The flags stay atomic, since other code such as `BlockLimit` reads `FDestroying` without the lock. The waiter still uses `wait_for` with `SignalPollStep`, because executor termination probably raises no notification of its own. Having the executor notify would mean changing that class as well. The destructor and `LastPartSteps` both need to call `RaiseSignal`. A test should check three things: a prompt return after the start signal, a prompt `false` when the stream is destroyed mid-wait, and no lost wake-up when the signal is raised just before waiting.